Giving `--scale` with `--out` currently works for any picture file, even when the file is an SVG or PDF. Those formats are lines and text that stay sharp at any size, so the scale is quietly ignored and the user never learns that it did nothing. `--scale` should be refused with a clear usage error unless the picture written is a PNG. The ending should be matched in any letter case, so `x.SVG` counts as SVG.

Today `readPictureOptions` is told only whether `--out` was given, as a bool. It rejects `--scale` or `--title` without a file and range-checks the scale through `wholeCount`, but it cannot see what kind of picture is being written. A scale on an SVG or PDF therefore passes and is then lost. I want the check in this one function, because both the render command and the diagram request path call it, and each already holds the `--out` text as an optional string. So I will pass that optional in place of the bool and update the declaration and both call sites. Repeating an extension check at each call site would invite drift between them.

Inside the function I take `fileEnding` of the out name and lowercase it, which needs `<cctype>`. I then refuse a scale whenever the ending is not ".png", with the message "--scale is a choice of a PNG picture; an SVG or PDF is sharp at any size". Because I test "not PNG" rather than "is SVG or PDF", any other ending is refused as well. I expect `checkPictureName` to have narrowed the endings already, but that is worth a look. The existing no-file check still runs first, so its message is unchanged. A usage test should pin down the case handling with `--out DIR/x.SVG --scale 2` and match the new message prefix.